Long pages exported by text-only, page-by-page grid writers build one grid for the entire page, so memory grows with page length. Such a page should be written in slices of rows as it is exported. The output must match what one whole-page grid would give.

Today TfrxGridExport::ExportObject adds every view to one matrix, and FinishPage prepares and writes it at the end. A very long page therefore holds all its objects at once. To write slices early, each slice needs the page's final column edges up front, or its columns would differ from one whole-page grid. Probing every band just to collect edges would cost a full extra pass over a built page. Bands whose band and view prototypes match lie the same way and differ only in their texts, so one band of each such look gives every edge. I want the prepared pages to offer a walk over one band per look. It keys a look by a hash of its prototype sequence and keeps the exact sequences to tell collisions apart. For a page built whole it visits every band.

The build-parent-visit-detach step in ForEachBand becomes a private VisitBand that both walks share. The header-and-footer suppression rule moves into the filter's ExportsBand, so the probe skips exactly the bands the export run skips. A test should pin down that a sliced long page gives the same rows and columns as an unsliced one. It should include bands of one look with different texts, and suppressed headers and footers.